Saving the weighing report still takes two separate steps: the report row is stored, and then the pending row is deleted apart, even when both tables share one PostgreSQL database. That costs an extra round trip, and a failure between the steps can leave the two tables out of step. The report save should store the report and clear its pending row together in one exchange whenever the tables share a database, and fall back to the present careful path otherwise.

In this file, the helper that checks whether every table in a list lives in the same PostgreSQL database and opens it on a Conexion sits in the anonymous namespace as abrirJuntas. Only Leer_Antes_De_Primera and Guardar_Primera_Junta use it. The report module now needs the same check for the pair of tables Reporte and Pendientes, so it can insert the report and delete the pending row in one pipeline. I could copy the check into that module, but two copies of the "same connection string, PostgreSQL engine" rule would drift apart. I would rather expose this one. I'm moving it out of the anonymous namespace, naming it Abrir_Juntas in the project's public style, and declaring it in the header with its comment. The boolean helper verdadero stays local. Its behaviour does not change: it compares each table's DataCS to the first one's and then opens that database.

The two callers here only need the rename. The report side includes the weighing header and calls Abrir_Juntas with Reporte and Pendientes. When the call returns false it returns nullopt, and the caller takes the careful path. The delete statement and its trace lines get pulled out so the combined and separate paths give the same trace. A test should check that Abrir_Juntas returns false when the tables use different connection strings or a non-PostgreSQL engine. It should also check that the combined save leaves the same report row, deleted pending row and trace as the separate path does.